The status line in the viewer and main window shortens long text with a plain middle ellipsis. For a message such as "Could not load: <long path> (reason)", that cuts out whatever falls in the middle, so the user may lose the words saying what failed, or the file's name, or both. Long text should be shortened by dropping whole folders of the path at an ellipsis. The leading words and the file's name must stay. The path's root and the reason should be kept where they fit. The full text stays in the tooltip, and the line must never run into the buttons.

Today the status labels in the viewer (lblInfo, ending before btnHelp) and in the main window (lblInfo inside pnlBot) keep their full text in text() and put it in the tooltip when it is too long. When they paint, they elide in the middle. The existing test shows this: it builds a name of the form "/" plus "very-long-folder/" twelve times plus "todays-game.xml" and compares against fontMetrics().elidedText with Qt::ElideMiddle. It only asks that the result start with "/very-long-folder", contain an ellipsis and end with the file name. That works for a bare path. It fails for a real status message, where the middle holds most of the path but the start is "Could not load: " and the end is a reason in parentheses. Middle eliding treats the string as undifferentiated characters and splits wherever the width runs out, even inside a folder name.

What I want is a structured shortening. The text splits into the words before the path, the path itself (a filesystem path or a URL), and an optional trailing reason. The pieces give up space in a fixed order. Middle folders are removed first, always whole, at a single "…/". Then the root ("/very-long-folder/" or "http://scores.example.org/") goes, along with the last of those folders. Only after that does the reason go. The leading words and the file name always stay. A file of the start folder with no folders at all keeps its bare name, and text that fits is left alone with an empty tooltip. Tuning ElideMiddle can't express any of this, so the label has to decide for itself what to paint.

For the tests to check what is painted instead of recomputing it, the status line code needs to report its shown string. I'll expose that through the platform/statusline.h header as StatusLineShown. A test could trust that function too readily, so I'll add a Draws helper. It builds a plain-text QLabel with the same parent, geometry, font, palette and alignment, sets it to the reported string, and compares grab() images pixel for pixel. That ties the reported string to the actual pixels. The test must also keep the geometry check that the line ends before the buttons.

Then I'll replace the single-name test with a table of cases: a path with a reason, a bare path, a URL, a URL with a reason, a start-folder file with a reason, and text that fits. Each case gives a regular expression the shown text must fully match, the shortest form that still keeps the file name, the root, and the reason. Whatever the label width, the shown text must fit. If the shortest form with the root and the reason fits, the root must sit right before the ellipsis. If the shortest form plus the reason fits, the text must end with the reason. Otherwise it must at least start with the shortest form, so the file name is never lost. These checks depend on the conditions, so they hold for both windows' widths without hard-coding pixel counts.

The parametrised failed-view test should also check that the shown status begins with "Could not load: " and the name, and that Draws agrees.

One more test covers a real deep path under the start folder (lacrosse/season-2024/week-12/saturday) at the viewer's designed size. It loads a missing game, with captured boxes because the first missing game is reported in a box. The shown text must begin with what failed, contain "/todays-game.xml", be drawn as reported, and the tooltip must hold the whole message.